Every OperationQueue spawns its worker thread as soon as it is constructed, even though most clients in a run never send any operation. That wastes a thread per idle queue. The thread should only exist once there is actually work to do.

Today the OperationQueue constructor creates the QThread running run() and starts it immediately. For clients that never call addOperation, the thread just sits waiting on wake_ for the whole run. Creating the QThread object is cheap. Starting it is the expensive part, so I keep the creation and the object name in the constructor and defer only the start.

addOperation already holds mutex_ while it pushes onto pending_. I add a started_ flag in the header and check it under that lock, so concurrent first calls start the thread exactly once. Starting while holding the lock is fine: run() can only see the pending item once it gets the mutex. The destructor still needs a look for a queue whose thread never started. It probably sets stopping_, wakes, and waits; QThread::wait on an unstarted thread should return at once. A test should check both paths: a queue destroyed with no operations shuts down cleanly, and the first operation added still runs.